The shared test helpers are a single tangle: every test reaches the temporary folder helper through the child-process header, and the program launcher only accepts a bare environment map. Tests should include exactly what they use, and launching should accept further options later without breaking callers.

RunWindow starts the window program with an empty DISPLAY and WAYLAND_DISPLAY, QT_QPA_PLATFORM set to xcb, and XDG_CONFIG_HOME and HOME pointed at a fresh TempFolder. It passes these to RunProgram as a plain map in the third argument, with a 20-second limit. It gets TempFolder only through child_process.h. Once the helpers are split, TempFolder lives in its own header, so this file has to include it directly. RunProgram's third parameter also becomes an options aggregate whose environment field holds the map. The other console and sweep tests move the same way.

I'll use a designated initializer, .environment = {...}. It names the field at the call site, and any later options stay at their defaults without a second overload. The variable set and the timeout stay exactly as they are. One detail still needs a look: TempFolder::Path() now seems to yield a filesystem path, since another test calls .string() on it. I need to confirm it still converts cleanly into the map's string values on this platform. The window tests should keep passing unchanged, which shows the headless environment still reaches the child.